The freeze-frame page's limits are not pinned down at their exact edges. A code whose high byte is 0x0A belongs to the page, and 0x0B is the first that does not. Identifier 0x45, the cycle minimum, is the last moment of a fault, and 0x46 is outside. Nothing guards these edges today. An off-by-one change could let a foreign answer overwrite a column or the label, or could drop the cycle-minimum moment, and no one would notice. A test should fix both edges.

The existing freeze-frame tests show foreign codes changing nothing and empty faults emptying their columns. They use values well inside or well outside the accepted range. So a comparison that slips from "less than" to "less or equal" on either limit would still pass them. I want the exact boundary pairs checked. For the code byte, 0x0A must be taken and 0x0B refused. For the identifier, 0x45 must be taken and 0x46 refused. I'll build a model with entry {0, 1}. I'll tick an answer for identifier 0x41 with code byte 0x0A and expect tick to report a change, a filled cell at column 2, and a label. Then I'll copy the whole page and send 0x42 with code byte 0x0B. I expect tick to return false, the table to equal the copy, and the label to be the one captured earlier. Checking the label matters because a foreign code could leave the cells alone and still relabel the page.

The identifier edge works the same way. An answer for 0x45 with an in-range code must return true and fill column 5, the cycle-minimum column. After I snapshot the page, 0x46 must return false and leave the table unchanged. Taking whole-page copies and comparing tables is simpler than listing individual cells, and it catches stray writes anywhere in table 0. The code bytes for the identifier checks stay at 0x01, well inside the range, so each edge is tested on its own. No production code should need to change if the limits are already right. If a check fails, it points straight at the comparison to fix.